Several scenes each define their own helper for drawing a billboard at a given position. The helper wraps the draw in a matrix push and pop so that no translation or scale leaks into later draws. These copies are near-identical. I want one shared way to do this, declared next to drawBillboard, so that every scene places billboards the same way and a fix only has to be made once.

Today drawBillboard takes its angle and scales by pointer and draws at the current modelview origin. Each caller that wants the billboard somewhere else repeats the same steps: glPushMatrix, translate, call drawBillboard with the addresses of local copies, then glPopMatrix. The statue-heart and moonlit-water scenes each have a namespace-level billboardAt. The desert scene has a lambda. Two other scenes have billboardAt wrappers that take a TaggedVec4 and use glTranslatef rather than glTranslated. I'll declare a by-value drawBillboardAt(x, y, z, angle, scaleX, scaleY) in this header beside drawBillboard and implement it once.

I'll keep a thin TaggedVec4 overload in those two files and just have it forward, because their call sites pass vectors. They switch from glTranslatef to glTranslated, which probably makes no visible difference, but it is worth a look. The behaviour I must keep is the push/pop isolation, since the next draw has to inherit neither the translation nor the scale. Negative scaleX still mirrors and a negative scaleY still flips, which the mirrored skyline in the moonlit-water scene relies on. A test should check that the modelview matrix after the call equals the one before it.